The UDP receiver thread carries the file-transfer state directly: the chunk handler's post throttle, the warned FileIDs and the refused FileIDs. The incoming sweep is also a free function that takes the thread. This ties the network layer to the transfer code. A receiver thread also cannot be built without the transfer side, and a test cannot be built with a different one. The transfer side should become a separate piece that the receiver thread owns and dispatches to. This fuzz harness, and the tests that reach that state, need to keep working with the new split.

This harness builds a TUdpReceiverThread from just a null owner form. It feeds datagrams built from the fuzz input through HandleDatagram. It runs SweepIncomingTransfers(*receiver) when time passes, and once more after jumping the clock by 70000 at the end. After each step CheckBounds looks at the global incoming map, the chunk bitmap's held bytes, g_DecryptFailedIds, and the thread's WarnedFileIds() and RefusedFileIds() against their kept limits.

The thread header is moving those accessors and the LastFilesPost throttle out. The constructor now takes a std::unique_ptr<FileDatagramHandler> next to the owner form. The transfer side becomes TransferReceiver. It holds an IncomingChunkState, reached through Chunks(), and implements SweepIncoming, SweepOutgoing and Shutdown. So the harness's current calls stop compiling. CheckBounds has to read the warned and refused sets from the handler's chunk state instead of from the thread.

I could use MakeNodeReceiver the way the chunk-handler tests do, but then the harness can only reach the handler through FileHandler() and a downcast. Instead I'll make the TransferReceiver myself and keep a reference to it before moving it into the thread. The thread owns it and it lives as long as the thread. The reference stays good until receiver.reset(), which happens after the last CheckBounds, so the order at the end matters. Both sweeps become files.SweepIncoming(*receiver). That forwards to SweepIncomingTransfers with the chunk state, so the timed sweep does the same job as before. CheckBounds takes the TransferReceiver and still locks g_IncomingLock. The harness needs the TransferReceiver header, and the transfer globals header, since the globals probably moved there. The header lists also change in the other test files.

The invariants the fuzzer pins down stay the same. The incoming map never goes over kMaxIncomingTransfers, the bitmap holds at most the budget plus 4096, and the decrypt-failed, warned and refused sets stay within their kept sizes. What's new is that these checks now go through the datagrams the thread hands to the handler. If the handler were not wired in, file datagrams would count as unlisted and the harness would quietly stop covering the transfer code. The bound checks on the handler's own state would not catch that, because an unwired handler's sets stay empty; handing the handler to the thread's constructor is what avoids it.